When a backup restore replaces the data tree, a program that still has the old tree open can go on saving the shared tables, such as Gruppi, into the shared data folder. It should be refused there, the same way it already is for per-company data.

Today RinnovaIdentita walks the company subfolders of the old data folder. For each one that had a regular lock file, it writes a fresh 32-character identity into the matching lock file in the new tree. That is how a running program detects that its company folder was swapped out and gets data::ECartellaSostituita. The shared data folder above the companies is skipped, even though the restore replaces it too. Its lock identity probably carries over or goes missing, so writes to common tables are not caught. I'll factor the per-folder work into a helper that takes a relative path. I'll call it first with an empty path for the shared folder and then for each non-symlink company directory, stopping on the first write failure with an error message.

The existing per-company renewal stays the same. I still need to check that SalvaTabella with "Data" verifies the shared folder's lock file. The test should pin this: add a row to TabellaGruppi, save it after a restore, and expect ECartellaSostituita with the message produced by Sostituita("Esempio").